The five programmer pages (AVR, PIC, I2C, SPI flash, settings) each repeat the same plumbing. Each holds its own form-context reference, deletes copy and assignment, and declares Startup and Controls. Each wires its event handlers one lambda at a time. The form also needs a per-page adapter to treat them uniformly. I want the pages to share one common shape so adding or changing a page is less repetitive.

Right now SpiFlashPage, like the AVR, PIC, I2C and settings pages, is a standalone class. It keeps a FormContext& ctx_ and deletes its copy constructor and assignment. It offers Startup() and Controls() as plain members, and its constructor assigns a [this] lambda to each OnClick/OnChange. TForm1 cannot call these through a common type, so it builds its pages_ list with EntryOf, which probably wraps each page's methods. I'll introduce a PageModel base in model/PageModel.h. It owns the context reference, is non-copyable, declares Startup and Controls virtual, and offers a Connect helper that binds event slots to member functions. Each page then derives from it and overrides the two methods. pages_ can hold a PageModel pointer per entry and call entry.Page->Startup() and Controls() directly.

The base must expose the context under the name the page bodies already use, ctx_, or those bodies need edits; I still need to check that. SetupPage initialises settings_ from context.Unit after the base, which still works. A test should check that each connected event still reaches its handler. That includes both OnShow and OnChange on I2C reaching ViewI2C, and Setup's OnShow reaching SetupReadClick. It should also check that the form's Controls list keeps its order.